When the host runs under Wine on a headless machine with no display, the host window cannot be created. The host then gets no window and stops handling driver messages. It should keep receiving and processing those messages even when no display is available.

Right now HostWindow::System::Run registers the window class and calls CreateWindowExW for a top-level WS_OVERLAPPEDWINDOW. Then it signals the ready event. If hWnd comes back null, it returns right away. Under Wine with no display, a top-level window probably can't be created, so the thread exits and nothing ever pumps the messages the driver sends to this window. The window itself isn't needed visually in that case, only its message queue.

The fix is a fallback. When the first creation fails, I retry with HWND_MESSAGE as the parent, using the same class, title and `this` parameter. A message-only window needs no display, but the window procedure still receives messages. The fallback must run before SetEvent(ready.h), so waiters see the final hWnd. The existing null check after it still covers the case where both attempts fail. Anything that assumes the window is visible, such as showing or sizing it, still needs a look to confirm it tolerates a message-only window. A test should confirm that driver messages are delivered when top-level creation fails.